In the settings dialog, a fixed-point option's slider and its spin box can fight each other when the value is negative. Changing the box moves the slider to a position one step off, and the slider then pushes that back into the box. The slider should land on the nearest step to the value whether it is positive or negative, so the two controls agree and stay still.

Two places turn a fixed-point value into a slider position. In slot_doubleSpinboxClicked the position is value / singleStep + 0.5, cast to int. For negative values this gives the wrong step. The cast truncates toward zero, so adding half a step and truncating rounds only the positive side correctly. When the spin box holds a negative value, the slider gets a position that does not match it, and the slider then sets the box again. slot_sliderClicked, after reading back the word, divides and casts with no rounding. That is wrong for inexact quotients on either side of zero.

I will add one small helper in the anonymous namespace, sliderPosition, that uses std::lround on value / step, with <cmath> included. Both paths will call it, so they cannot drift apart. Using std::lround instead of patching the +0.5 with a sign test keeps the rule symmetric about zero. It also handles exact halves the same way in both directions. A comment at the spin-box site will explain why truncation breaks things there. A test should set a negative fractional value on a fixed option and check that the slider lands on the nearest step. It should also check that the spin box keeps its value afterwards and does not move again.